The junction page and the disk page each build their own black list panel and vertical scroll bar. Each also carries its own copy of the panel height, first-row top, row pitch, scroll-range and scroll-shift arithmetic and "%??%" marker replacement, and both copies hold the same numbers. Any fix to list scrolling has to be made twice, and the two pages can drift apart. The two pages should share one scrollable row list and one marker replacement, with the visible behaviour left as it is now.

Right now the junction page's pure header declares kPanelHeight 197, kFirstRowTop 12 and kRowPitch 38, along with ContentHeight, ScrollRange/ComputeScrollRange, ScrollShift/ComputeScrollShift and ReplacePathMarker. The disk page's header repeats the same constants and near-identical structs, plus ReplaceDriveMarker. Each UI file creates a GsPanel 610 wide at (25, 321), fills its face black, and adds a vertical scroll bar at x 616. Each has its own ShowScrollBar, UpdateScrollRange and OnScroll. The junction version also brings the bar to the front, because the bar sits over the panel's right edge. The cause is plain duplication. It is not a bug.

I could move only the arithmetic into a shared pure header. But the panel construction and the show/hide logic are also duplicated, so I move the whole thing into one object, mv::ui::TRowList. It owns the panel, the scroll bar, the range and the offset, and it exposes Panel(), ScrollBar(), SetVisible and SetContentHeight, with RowTop and ContentHeight as free helpers. Marker replacement goes to shell/text_marker.h. The pages keep list_panel_ and scroll_bar_ only as handles, because rows are still parented to the panel and use its snapshot. The shared SetVisible has to keep the BringToFront the junction page needed. It must also show the bar only when the list is visible and the content is taller than the panel, and it has to reset the offset when rows are re-laid.

Whatever tests covered these functions in junction_page and disk_page probably need moving to the shared code and still need a look. Those tests should pin that no range is needed when the content fits, that (h − H) * 100 / h is right at the boundary, and that the shift is truncated toward zero, including when it moves up.